When a destination is reached through a link that already exists in the destination, the copy checks whether that file is one of the run's sources. Doing so means finding the identity of every source. Because of this, copying a tree again over its earlier copy costs much more than the first copy did. The check should only happen when the reached file could actually lie where the sources were listed.

Right now `RunFileItem` hands the engine an `isRunSource` check. The first time it is asked, `IsRunSource` works out the identities of all the file items' sources. A destination that leads through an existing link can point anywhere, so the identity check really is needed sometimes. It is wasted, though, when the reached file's final path lies outside every place the sources came from. I plan to record those places while listing and add a cheap `mayHoldRunSource` test in front of the identity check. The identity check stays as it is, but only for paths that pass. In this file, `AddFolderSource` notes the walk's final source path through a new `FinalSourcePath` accessor. `AddFileSource` notes the file's final path, and it computes that path once so the same value also goes to `AddListedItem`.

The subtle case is a file inside a folder source that is reached through a link. Its real location may be outside the folder's tree. When the walk lists an entry that is not at its walk place, it records `FinalPathAt(entryText)` in `linkedFiles`, and `AppendListing` notes each of those as a source file. Any empty final path marks the place as unknown, and then every path gets asked about. `AddItem` for a file does the same, because its source was never listed. Folder containment compares whole path elements, so "/x/S" contains "/x/S/y" but not "/x/S2/y". Tests should cover four things. Re-copying over a copy that contains links never builds the identity set. A destination link into the source tree is still caught. A destination link to a file that a source tree reaches through its own link is still caught. The sibling-prefix case must not match.